Importing picture files into a PDF has two problems. A multi-page TIFF contributes only one page when it should contribute all of them. Every page is also sized without regard to the resolution its file records. The user should be able to make each imported page take its real physical size from that resolution, with pages that record none treated as 300 dpi.

Right now WriteFilesToPdf calls ReadPageFromFile once per picked file and adds that single QImage to the PDF. A multi-page TIFF can only ever give one page that way. AddPage also gets just the image and JPEG settings, so it never learns the file's resolution. I'll switch to a reader that hands back each page through a callback, carrying its image and resolution. Each page then goes to the PDF before the next one is decoded. That keeps memory at one page, where collecting a whole TIFF into a list first would hold every page at once. AddPage also gets the resolution plus the preference GetPageSizeFromResolution. I'm fixing the PPreferances spelling as I touch this code.

Because a single file can now hold many pages, the stop check goes inside the callback as well as before each file. That way a long TIFF can be cancelled partway through. PageCount and EnterPhase run once per page, not once per file. Tests should check that sizes follow the file's dpi when the setting is on, that a file with no dpi counts as 300, and that sizes fall back to a point per pixel when it is off. They should also check that a TIFF with an undecodable page fails cleanly.